The winding test in `Cutter::seed` is on a hot path. For each segment of a candidate outline it compares both endpoints' y against the seed vertex, but consecutive segments share an endpoint, so half of those comparisons repeat work. I want the loop cheaper while `seed` gives exactly the same results.

Today, for every outline `o` whose box contains `v`, the loop over `segs[o.first .. o.first+o.count)` tests `s.a.y > v.y` and `s.b.y > v.y` for each segment. It skips the segment when both agree or when either endpoint equals `v`, and otherwise takes `orient` and adjusts the winding. Each segment's `a` is the previous segment's `b`, so I can compute the "below" flag for the first segment's `a` once before the loop. Inside, I compute only `bBelow`, compare it with the carried flag to get `level`, and then hand `bBelow` on as the next `aBelow`. The skip condition stays `level || s.a == v || s.b == v`, and the `orient` handling is untouched. The comparison stays the strict `>`, so endpoints exactly at `v.y` are classified the same way as before.

This is only correct if segments within an outline really are chained end to start. I need to confirm that where `segs` and the outline `first`/`count` ranges are built. The read of `segs[o.first]` also happens before the loop now. If an outline can have `count` zero at the end of `segs`, that read would be out of range, so this probably needs a guard or a check that counts are always positive. Tests should show `seed` returning the same `start`/`winding` on existing contours. They should include vertices lying exactly on `v.y` and seeds whose outlines have many segments.